The viewer benchmark builds a TPixelGraphic and works with PGImage without first bringing up the image library's graphics support. It should set that support up for the whole run and tear it down at exit, the way a real application does, so the timings reflect a properly initialised library.

In main, the benchmark forces the offscreen platform when QT_QPA_PLATFORM is empty and constructs the QApplication. It then goes straight to creating a TPixelGraphic and filling it through PictureFromPnm from GeneratedPhoto. Nothing initialises the image library's graphic subsystem beforehand. The library probably now expects that set-up, for example shared converters or tables that the display copy and painting rely on. If it is missing, the benchmark either fails or measures a path that no real application takes.

I plan to include PGraphicInit.h and declare a const TPGraphicScope right after the QApplication, ahead of the first TPixelGraphic. An RAII scope is better than paired init and shutdown calls because teardown then happens on every exit path from main. It is also destroyed before the QApplication, which is the reverse of the order of construction. I still need to check whether other tests or tools that use TPixelGraphic need the same scope. A useful check is that the benchmark runs to completion under the offscreen platform and exits cleanly.